The walk test's export step checks the wrong outcome. It expects the program to report "Terjadi kesalahan saat menyimpan file." because nothing on the test machine opens a workbook. That pins the failure path and depends on what happens to be installed. On a machine that does open .xls files, the test breaks.

I want the walk to check the normal case instead. After "Export selesai", the saved workbook is handed to whatever opens workbooks, and no further message box appears. This must hold on any machine. Whatever the machine had registered for .xls must be left as it was afterwards.

Today the export step in ANewUserWorksThroughTheProgram does this: it clicks "E&xport", chooses the file, answers "Export selesai" with IDOK and checks that the .xls exists. It then waits for a dialog with the text "Terjadi kesalahan saat menyimpan file.", takes the "10-export-unopened" shot and dismisses it. So the test's idea of success is the program failing to open the workbook. That only holds because the test machine has no .xls handler. Nothing checks that the program actually asks the shell to open the file it just wrote.

To make the step independent of the machine, I control what opening a workbook does. I register a temporary class and point the default value of .xls under HKEY_CLASSES_ROOT at it. Its shell\open\command runs cmd.exe from GetSystemDirectoryW, so it does not rely on PATH, and does `copy /y "%1"` into a file in the walk's folder. If the shell really opens the exported file, that file's bytes show up in the copy. This is simpler and more direct than looking for a spreadsheet window, which needs a real application, or intercepting the shell call inside the program. It also proves the right path was passed, not just that something was launched.

The registration lives in a small RAII class so the machine's own association returns even when an expectation fails partway. The constructor reads the old .xls default with RegQueryValueW into a fixed buffer and remembers whether there was one. The destructor removes the temporary class with RegDeleteTreeW, then either writes the old value back or deletes .xls entirely if there was none. Where HKCR writes actually land for the test account probably deserves a look, but the restore follows the same path as the write.

The opener runs asynchronously, so the test reads the saved workbook as raw bytes and expects it to be non-empty. It then polls the copy every 20 ms, up to 750 times, until the two match. It compares whole byte strings in binary mode rather than just checking that the copy exists, so a partial copy or the wrong file does not pass. This needs <fstream>. A small helper returns an empty string for a missing file, which keeps the loop simple.

Finally, the test must pin down that nothing is said after "Export selesai". After driver_.settle(), it walks driver_.windows() and expects no window of class #32770, reporting Driver::dialogText of any stray one. That catches the old error box or any other message. The old error screenshot goes away, since that state no longer occurs.